The scope tool selects its "Type" by bare integers, 0 to 8. These appear in the plane setup, the per-row dispatch, the per-pixel plotting rule, the visibility logic in ApplyType, and the comments. A reader has to remember that 3 means RGBA fullscreen, 4 means RGBA parade and 5 to 8 are the static red-to-alpha types. This makes it easy to get a range wrong when editing the code. The code should name each combo item so the meaning is clear where it is used. Behaviour must stay exactly the same for every type value, including values that match no item.

Today `type_` is compared against literal numbers throughout the scope operator. The plane setup checks 0 to 2 for a single white plane, 3 or 4 for four component planes, and 5 to 8 for one plane with `kChannelBits[type_ - 5]`. The `switch` in the row entry sends 3 and 4 both to `PlotRow<3>`. `Pixel<kKind, ...>` switches on `kKind` and keeps a `default: break`. `PlotRowWith` has a fast path for `kKind == 0` on whole-number pixels. `ApplyType` loops `k` from 0 to 8 and tests `k == 3`, `k == 4` and `k <= 2` to decide which controls to show and which defaults to set. The file's header comment describes all of this as "types 0 to 2", "types 3 and 4" and "types 5 to 8". Nothing is broken, but the numbers carry meaning that exists only in the reader's head. The same cleanup is happening in the billboard, remap and raster operators, where their combo items become named enums.

I'll add a `ScopeType` enum inside the class, backed by `int32_t`, whose members follow the combo order: luminance, chrominance, composite, RGBA fullscreen, RGBA parade, then static red, green, blue and alpha. Since the enumerators count from 0 in order, every comparison keeps its value. `type_ >= kLuminance && type_ <= kComposite` is still 0..2, and `type_ - kStaticRed` is still the old `type_ - 5`. I considered keeping `int` template parameters and only swapping the literals. Making the parameter `ScopeType` is better, because the compiler then rejects a stray number. The price is that the template parameter needs an enumerator, so 3 and 4 both dispatch to `PlotRow<kRgbaFullscreen>`. The comment on `Pixel` will say that `kRgbaFullscreen` stands for both RGBA types.

With the parameter typed, the `switch (kType)` inside `Pixel` can list `kRgbaParade` next to `kRgbaFullscreen`. The old `default: break` can go, since every enumerator is now covered. That switch is only ever instantiated with a valid enumerator. The runtime switch in the row entry keeps its `default: return`, because `type_` is read from the control and can hold a value outside the enum. That fallthrough, together with `planeCount_` staying 0 so `chunks` becomes 0, is what covers driven or out-of-range values. Neither behaviour changes.

The likely pitfall is an off-by-one when translating ranges, especially `main = k <= kComposite` in `ApplyType` and the plane-selection bounds. I'll also check that the parade-specific stretch values of 0.333333333 and the `kParadeY` centres still apply only to `kRgbaParade`. The reset of the centre to 0.5, 0.5 must still cover the main types and fullscreen only. The comment about trace 5 being unshifted becomes "the static types". The header text will describe the groups by name, not by number.

No other code needs to change for this. It is an internal enum, and the combo's item order in `Declarations` must keep matching the enum. I'll confirm that the item list there really lists the types in this order, because the enum only documents the order and does not enforce it.

A test should render the scope once for each type from 0 to 8 and compare the output pixels with results from before the change, for both the float and integer pixel paths. That covers the luminance fast path in `PlotRowWith`. It should also feed a type such as 9 or -1 and check that nothing is plotted. Separately, it should set each type through `ApplyType` and check which inputs are shown and which default stretch and centre values result, with extra care for the fullscreen versus parade distinction.